The in-memory preview gives back the converted song but not the song as the synthesizer would play it. I want the preview result to also carry that playable form. Then comparing several handset limits should need one conversion, not a rebuild of the sound from the merged track for each limit.

Today the handset limit is part of the SongSound constructor. It computes left_out_ with LeftOutByHandset, then uses a running counter to erase the left-out note-ons from the placed list, relying on note-ons being placed in note order. It also skips the note-offs for those notes before sorting. So one sound object always belongs to one limit. For the preview I want to build the full sound once, in the conversion's show callback from merged and written.Division(), and reset it whenever the song is reset. The limited versions should come from that object. I'll tag every note-on and note-off SoundMessage with the index of its note in Notes(), defaulting to -1 for everything else. Then a const method can copy the sound, set limit_ and left_out_, and erase messages whose note is left out.

One thing still needs a look: with notes removed, `end`, and so Seconds(), now comes from every note, not just the played ones. Probably that is fine for a limit. The handset test should build the limited sound from the full one and still expect the same left-out flags and note-ons. The preview test should check that the sound is present and has as many notes as the song.